The main window gives no running sign of link activity. Nothing shows when a request goes out or when the worker brings back a reply, or that a reply carried a message box. Users need a status line that follows requests and replies as they happen.

Right now WorkerWindow gets each reply callback on the worker thread: lineParametersRead, measurementSettingsRead, processValueRead, coldJunctionStatusRead, polledTemperatureRead and showMessage. Each one hands its work to the window through call_.run. None of them leaves a trace anywhere a status display could read it. The dialog will own a StatusLine child, and I can find it the same way pollingPage_ is found, with findChild in the constructor. I'm giving WorkerWindow a private noteReply(box) that takes the timestamp on the worker thread and queues replySeen onto the status line with QMetaObject::invokeMethod and a queued connection.

I'm not routing this through call_. The comment says call_ may wait, and a status tick must never hold up the worker or be lost. That is also why the timestamp is taken at the call, not at delivery. statusLine_ is a raw pointer and not a QPointer, because the window stops the worker before it is destroyed. The dialog therefore has to create StatusLine before it constructs WorkerWindow. A null status line should make noteReply do nothing. A test should check that the queued tick arrives on the window thread carrying the reply's time, and that a message's text is passed along as the box.